The download window shows only a status line such as "Downloading 37%", a progress bar and Cancel. On a slow or large download that gives no sense of how much has arrived, how fast it is going or how long is left. Add a second, quieter line under the status that shows the received size, the total, the speed and the time left. When there is nothing to show, the line should take no space. Long text in that line must never resize the fixed, centred window. Repeating the same text should not cause extra redraws.

The window view tests find the widgets by walking the window with `collect`. The walk fills `Parts` with the image, the bar, the first label it meets and the button, and it does not descend into the button. So today only one label counts: the status label that `setStatusText` fills. The download side now works out a detail string. It formats sizes, averages speed over a window of a few seconds and changes the string at most every half second. `progressDetail` produces it, and the controller tests already expect `view_.detail` to be cleared on a retry. The GTK view needs a matching `setDetailText` and a label to hold it. This test file has to pin down how that label behaves.

I'm giving it its own label instead of putting a second line into the status label. The status label is also the one that turns red for failures. The detail changes on its own schedule, and a separate widget can be hidden on its own. In `collect`, the second label found becomes `detail`. That depends on the status label coming first in depth-first order. The view has to keep that order, which matches the layout I want anyway: status above detail. Labels inside the button are still skipped, because the walk does not descend into it.

The tests to extend are the two existing ones. In the centred, fixed-size test, after the earlier checks that the size holds, I set a normal status plus a 300-character detail string. Then I check the window's width and height are unchanged. That forces the view to ellipsize or otherwise bound the detail label rather than let it ask for more width. In the status and bar test, I check the detail label exists and is not visible before any detail is set, so there is no empty gap. After setting a realistic string, I check its text, that it is mapped, and that its allocation lies below the status label and above the button. The label has to be shown on demand, and it probably has to hide again when the text becomes empty.

The draw-counting loop in that test also calls `setDetailText` with the same string a thousand times, next to the status and progress calls. That holds the detail label to the same rule as the rest: setting an unchanged value must not queue redraws. The view should compare the new text with the old before touching the widget. The existing screenshot check stays as it is.